Two broker tests each set up password-only access to the test broker on their own. Each runs mosquitto_passwd, writes a password file and builds the same configuration lines, including the user line for a broker started as root. This duplication should be shared so that future tests can require a password without copying it again.

In this test the Broker is made to demand a password inline. It calls /usr/bin/mosquitto_passwd with -b -c to create a passwords file in broker.dir for "keeper"/"Right-9f3", and it checks that the exit code is 0. Then it sets broker.extra to disallow anonymous clients, point password_file at that file and pin user to the current login name from getpwuid(getuid()). The password test in another file repeats this block almost word for word, plus a comment. I'm moving it into a Broker::requirePassword(user, password) helper that returns false if mosquitto_passwd fails. That way each call site stays a single QVERIFY and the failure still surfaces as a test failure.

I choose a method that rewrites `extra` rather than a constructor flag. Tests already customise `extra` freely before start(), so the helper fits that pattern. Because it replaces `extra`, it has to be called before any other configuration a test adds. The Broker header needs pwd.h for getpwuid. I should check whether this test file still needs pwd.h or QProcess for other reasons. The test's behaviour itself should not change: the same credentials, and the environment still supplies QUENDA_MQTT_PASSWORD.